On the level-restart card, when a script sets a third star score so high that a tenth more than it goes past the int range, the score bar beyond the third mark is drawn wrong. The bar's end should then sit at the int's maximum, so that a best score between the third goal and that limit fills the last stretch in proportion.

The restart card draws a bar from 100 to 900 with marks at 300, 500 and 700. Past the third mark, the bar's end stands for the third goal plus a tenth. For a goal of 2e9, that end is about 2.2e9, which does not fit in an int. If the end is worked out in int arithmetic, as I suspect it is now, it probably overflows, and a best score of 2100000000 fills a meaningless share of the last stretch. I want the end computed in a wider type and held at INT_MAX. Then the fraction past the third mark is (best − goal) / (INT_MAX − goal). Widening alone would leave the end at an unreachable 2.2e9, while stored scores are ints, so clamping is the right bound. I need to check scoreFraction and the code that calls it when building the card.

For the test, I add level [1][6] with goals { 1, 2, 2e9 } and set its record to highestScore 2100000000 and completedLevel 3. I show "restartlevel" for it and check that the clip on the "bar" sprite has a rectangle whose width is 700 + 200·1e8/(INT_MAX − 2e9), within one unit. The existing cases for level [1][5] should keep passing unchanged.